Today directory listings and the search's collection walk show the user's trash folders as ordinary folders and descend into them. This covers the home trash under the XDG data folder and the per-user trash folders at the top of each mounted file system. Deleted files then turn up in searches. These trash folders should be left out of listings like hidden mount points, and anything inside a trash should be recognised as trashed.

DriveTable::fromMounts walks the mounts by point and gives each visible file system a letter or leaves it as a folder. Mount points that should stay out of sight go into hiddenMountPoints_. hiddenNamesIn then returns the names of those points that lie directly in a given POSIX folder, and the enumerator presumably drops them. Trash folders never get this treatment, so they list like any other folder. I will gather the top of every file system that is kept, starting with "/" and including each point that does not land in hiddenMountPoints_ at the first check. I hand these tops to TrashFolders::ofThisUser, which works out the home trash from XDG_DATA_HOME or HOME and adds .Trash-uid and .Trash/uid under each top. The table keeps the result as trash_. hiddenNamesIn then asks trash_ to append the trash names found in the listed folder, so listings need no new path of their own.

Keeping trash_ inside DriveTable means the collection walk's insideTrash check works from the same mounts as the listings. Edge cases: a data folder reached through a symbolic link, trash folders of other users, the shared .Trash folder itself (which must stay visible), and a look-alike such as "Trashy". Tests should cover each of these.